Cairo objects in the UI code, such as surfaces, contexts and patterns, are freed by hand. Each early return or newly added path risks a leak or a doubled destroy. The Painter also keeps its own private deleters. The aim is one consistent, scope-bound way to own these handles everywhere, so cleanup happens on every exit.

In insideShape, a rectangle returns early with no Cairo work. For other shapes it creates a 1×1 A8 image surface and a context and appends the shape path. It stores the cairo_in_fill result in a local, then destroys the context and the surface in order before returning. That works, but the same hand-paired create/destroy pattern appears in the illustration generator and in the Painter's tint mask. The Painter already has its own SurfaceDeleter and ContextDeleter for unique_ptr.

Rather than copy those deleters into each file, I want a shared owning wrapper in platform/ui/CairoPtr.h, generic over the handle type. It will pick the right destroy function for surfaces, contexts and patterns. insideShape can then return cairo_in_fill directly. Declaration order matters: the surface is declared before the context, so the context is destroyed first, the same order as today. Painter's SurfacePtr and ContextPtr become aliases of the new wrapper. A test should check that insideShape still gives the same hit results for non-rectangular shapes.